Each particle streak is drawn as two one-colour lines that meet at a midpoint. For every streak, the shared midpoint gets checked twice and its colour converted twice. Streaks are drawn once per particle per frame, so this repeated work is wasted. I want a streak drawn as a single three-end path that converts the colour once per streak. The blended bytes must stay exactly the same as two graded lines, including clipped and overshooting cases.

Today, drawOneColourLine takes two ends. It converts the colour through Colour::of and each end through Point::of only when holds() accepts both ends. Otherwise it falls back to the general line(a, b, 0). drawStreak calls it twice, with the midpoint as the second end of the first call and the first end of the second call. So the midpoint goes through holds() twice, and the colour is turned into bytes twice per streak.

I'll replace it with a path that takes from, via and to. It converts the colour and point of via once. For each half it falls back to line() when from or to fails holds(). If via itself fails, both halves go to line(), because Colour and Point are only meant for accepted ends. The result must match drawGradedLine(from, via) followed by drawGradedLine(via, to) bit for bit. The existing test should become a path test that pairs each line with the next line's first end as `to`, gives all three ends one colour, and compares bytes against two graded lines. That way clipped halves and overshooting transparencies are both covered.